The routine that draws a series pointer marker has grown into one long function. It holds local lambdas, a large style switch and a second switch for the gradient fill. Each polygon style builds its corner list and then copies it point by point into another call, so the corner shapes sit inside the drawing logic and each one appears in two forms. The code should be reorganised so that marker geometry, plain drawing and the gradient pass can each be read on their own. Every style must draw exactly as it does today, flat and in 3D, with and without a gradient.

Today `TSeriesPointer::DrawPointer` works out left, right, top and bottom from the centre and half sizes, reads `StartZ` and `MiddleZ` from `FSeries` (0 when there is none), and defines lambdas for polygon, line, cross and diagonal cross. It then switches on the style. Each of the five polygon styles (triangle, down triangle, diamond, left and right triangle) fills `fillPoints` and then passes `fillPoints[0]`, `fillPoints[1]` and so on again as an initializer list. It also sets a local enum to gPolygon. Rectangle and circle set gRect and gEllipse. The line styles, the small dot and psNothing set no fill. Last, if the gradient is visible, the drawing is flat and there is a fill, a second switch clips, draws the gradient into the box and unclips.

Nothing is broken here. The trouble is readability. The corner geometry is mixed into the drawing code and stated twice per style. The function is too long to check style by style against what a marker should look like.

I'll split it in an anonymous namespace. A small struct holds the box: the centre, the edges and the half height, since the triangles use `y ± vertSize` rather than top and bottom. A second struct carries the canvas, the 3D flag and z. It gets `Polygon`, `Line`, `Cross` and `DiagCross` as member functions, replacing the lambdas that captured everything. A pure function returns the corners for the polygon styles and an empty array for every other style. Another function draws the remaining styles and returns which region a gradient would fill. `DrawPointer` then asks for the corners first. If there are any, it draws them as a polygon with fill set to Polygon. If not, it delegates. I could have kept one switch and just named the corner arrays, but that keeps geometry and drawing in one place. The corner function on its own can also feed `ClipPolygon` directly, so the clip and the drawn shape cannot drift apart.

I have to keep the edge cases exact. The polygon's high index is still size minus one, and the points now come from `corners.data()`. The rectangle keeps its `+1` on right and bottom. The ellipse and its clip do not. The small dot still uses `MiddleZ` in 3D and the brush colour. psNothing and any unknown style fall to a default that draws nothing and returns no fill, as the missing case did before. The gradient tail shrinks to one clip choice and one `FGradient->Draw` into the same box, followed by `UnClipRectangle` for everything except the rectangle. That matches the old order: rectangle draws without a clip, ellipse and polygon clip, draw, then unclip. The unused colour parameter loses its name, so the `(void)color` cast can go.

No callers should need to change, since the signature stays the same apart from the parameter name. The declaration in the header probably needs no edit, because the helpers live in the source file's anonymous namespace. I still want to confirm that `TPointArray` has `data()`, `size()`, `empty()` and brace construction of `TPoint` pairs in the form the corner function returns.

A test should record canvas calls for every style, flat and in 3D, and compare them with the current output: the polygon points and count, the lines of cross, diagonal cross and star, the rectangle and ellipse bounds, and the dot position and z. With a visible gradient in flat mode, it should show that rectangles get no clip or unclip, ellipses and polygons get a matching clip and unclip, and the polygon clip uses the same corners as the drawn shape. In 3D, or for styles without a fill, no gradient should be drawn.